The engine tests depend on wall-clock time, so they are slow and can be flaky. The five-second description warning test sleeps twelve seconds. The paced-sequence tests sleep through their pauses. The overlapping-saves test polls and then waits an extra 300 ms hoping to catch a straggler. The connection guard is only checked right after the connection comes up, never at its edges. I want these tests to move time themselves, so that every timing boundary (debounce, connection grace, warning delay, sequence pauses) is checked exactly on both sides. The tests should then run quickly and give the same result every time.

Right now the engine tests measure time by actually sleeping. WarnsWhenNoDescriptionArrivesWithinFiveSeconds sleeps 6000 ms twice and then counts the warning in the log. OverlappingSavesLeaveTheNewestSettingsConnected polls Status().Broker against a ten-second deadline, then sleeps another 300 ms "so any straggler would show". The paced-sequence tests and the debounce test also sleep through their windows. None of this can check a boundary precisely. A sleep of 900 ms tells me nothing about whether the window really ends at 1.5 s. A slow machine can push a sleep across a deadline in either direction.

The fix is to have the fixture own a clock that the test moves by hand and to pass it into app::App next to the broker factory. The engine's timers and pauses then wait on that clock. The test calls clock.Advance, and it can use WaitForSleepers or Sleepers to see that an engine thread has actually parked in a wait before it moves time. Sleeping and checking the shared state afterwards is the alternative the current code suggests, and it stays racy however generous the margins are. The engine still runs its own threads, so I also add a small eventually helper to the fixture. It polls a condition every millisecond and returns false once 10 s pass. I add a logCount helper so the log checks read as one line.

In this file, the connection-guard test now presses at 1999 ms and expects nothing. It then advances 1 ms and expects "relay_1=True", which pins the 2 s grace from both sides. The warning test waits for one sleeper, advances 4999 ms, checks the sleeper is still there, advances 1 ms, and waits for exactly one warning. In the second half, the description arrives in time and I advance 5000 ms. After that I wait for the sleeper to finish, drain the log, reset app so the check thread is joined, and confirm no new log line is the warning. Resetting before the final check matters because otherwise a late write could slip past the assertion.

The overlapping-saves case cannot be made airtight by waiting. Instead, once the broker reports 127.0.0.1:2020 and is connected, I reset app. The comment there says destruction waits for every attempt. After that, the port of the newest built back-end must be 2020. For this the fake connection has to remember the options of its last build, so FakeConnection records them in its factory and exposes LastBuilt() under its mutex.

The other test files follow the same pattern. The debounce test checks at 1499 ms and at 1500 ms. The paced tests step 149 ms and then 1 ms between commands. The cancellation test uses 200 ms and 400 ms steps, checked against the cancellation log count and the sleeper count. The engine code that honours the injected clock still needs a look to confirm that every wait goes through it.